The test ProbeShowsRepliesThatAreNotPacketsRaw keeps its reply counter on the test body's stack. The fake device's reply callback runs on a thread that can outlive that body, so it may write to a dead stack variable. The test should stay correct and sanitizer-clean however the threads end.

Right now the test declares a local int called asked and passes a lambda capturing it by reference to Run. The device answers probes through that lambda: the first call returns the non-packet bytes "hi", 0, newline, 0xff, and every later call returns two packets in one reply. The lambda runs on the device's thread. That thread probably keeps serving requests after the test body returns, for example while fixture teardown is still running. A late call would then increment asked after its stack frame is gone. This is undefined behaviour, and a sanitizer would report it as a use after return.

I could try to make Run or the fixture join the device thread before the body ends. That would touch shared fixture code, and I would still need to check how Stop and teardown are ordered. The simpler fix stays inside this test. I put the counter in a std::make_shared<int> and capture the shared_ptr by value, so the callback owns its own count for as long as it lives. The first-call-versus-later logic is unchanged, with ++*asked == 1 choosing the raw reply. So the expected stdout after Stop(SIGTERM) returning Exited(0) stays the same. Other tests that capture locals by reference into Run probably have the same issue and are worth a look.